Several computers share one pupil file on the network, and they get in each other's way. When a pupil is deleted on one computer, the file is compacted and every later record moves down. Another computer's open card, login list or running evaluation then refuses to act, or points at the wrong record. Two computers writing at once can also overwrite each other's work.

Writes to the pupil file should not collide. Each open window should keep following its own pupil after another computer deletes someone earlier in the file. A finished evaluation's mark should not be lost just because the file was briefly busy.

Today the pupil-file functions work by record number and trust that number. `SupprimerEleve` with an `attendu` removes record n only if `FicheInchangee` still finds that pupil there, and refuses otherwise. `EnregistrerResultat` writes the mark only while `EleveCourant` still holds the names of `ficheCourante`. On one computer that is enough. On a shared file, though, a deletion elsewhere runs `CompacterEleves`, and every record after the deleted one slides down one place. The card, the login combo and the evaluation all keep a stale number. The card and the evaluation refuse, so the pupil can't be edited, deleted or marked, even though the pupil is still in the file. Nothing stops two computers from writing at the same moment either.

I need two things. First, mutual exclusion on the file. There is already a `VerrouFichier` in the platform layer. I'll wrap it in a small `VerrouEleves` that sends its waiting message to the status line. Its `prendre(suite)` adds, on refusal, what was not done and how to retry. `EcrireEleve`, `AjouterEleve` and `CompacterEleves` each take it. A window that checks and then writes, such as the card's modify path, must hold it around both steps, so the check can't go stale before the write. That means the lock has to be reentrant or cheap to re-take within one process, and that needs a look in `Verrou.h`.

Second, instead of refusing when the number no longer matches, I'll look the pupil up. `RetrouverEleve` returns `indice` if that record still matches. Otherwise it returns the first matching record in file order, or 0 when the pupil is gone. Full identity (surname, first name, class, photo) is the default. Names alone are enough for the evaluation mark, which is what `ficheCourante` carries. Reading only the 217-byte identity header of each 19452-byte record keeps a scan through a large class cheap. The login combo shows "Nom Prenom", so it needs `RetrouverNomAffiche` on that displayed text. Simply re-reading everything and refusing more politely was the other option, but it leaves the same dead-ends. With duplicate names, taking the stored index first and only then the first match is the best I can do.

The edge cases change a few callers. `SupprimerEleve` gains a `supprime` output, so the caller learns which record actually went. A card deleting pupil A must not cancel an evaluation running for pupil B. So `evalueAutreEleve` tells `okSuppression` whether to clear `EleveCourant`. The mark for B then finds B's record by names. In the login window, a picked name that no longer exists gets a clear message and a refreshed list. I'll also watch the file there so other computers' additions show up.

When the lock can't be had past its wait, dropping an evaluation result would lose a child's work. So `EnregistrerResultat` keeps it in memory and reports that in the status line. `EnregistrerResultatsEnAttente` writes the kept results on the next store, and a timer retries a few seconds later. `NbResultatsEnAttente` lets callers and tests see how many are still waiting. Each kept result must be re-located by names at write time, since more deletions may happen meanwhile.

Tests should pin down several things. Deleting record 1 and then deleting the third pupil by its old number and `attendu` removes the record that now holds that pupil, not whatever sits at the old number. So the existing refusal test becomes `suppressionSuitLaFicheDeplacee`. `RetrouverEleve` prefers the given index, falls back to file order, and returns 0 for an absent pupil. A held lock makes writes return false with the file unchanged and the status message carrying the `suite` text. A result queued while locked is written once the lock frees.